When the downloaded-font map file on disk is damaged, for example cut short by a full disk or by another writer that crashed, it reads as an empty map. The next change then silently overwrites it. The fonts it named stay installed, but their name-to-path entries are lost for good. Keep the damaged file's bytes beside the new map so those entries can still be recovered.

Right now refresh() resets map_ to an empty Dictionary and reads the file when the stamp changes. If the data does not parse into a dictionary, map_ simply stays empty. The header says unreadable, foreign and oversized files all read as empty, and the next change writes a new file over them. So update() builds the changed map from that empty base and writes it through PrivateFiles::writeFile, and the old bytes are gone. Rather than trying to salvage a partial plist, I will remember that the loaded file exists but gave no map, in a damaged_ flag that refresh() sets. On the next successful serialization, update() calls KXStateFile::setAside(file_) before writing. It clears the flag after a successful write, and also whenever refresh() reloads.

A missing file (no stamp) must not count as damaged. Setting aside only when data was produced avoids moving the file and then failing to serialize. Later damage should replace the older aside copy, not pile up; that probably depends on how setAside names its target, which I still need to check. The header comment needs updating to match. A test should truncate a populated map and make a change. It should check that the aside file holds exactly the damaged bytes. It should check that a following normal change leaves that aside file untouched, and that a second damage replaces it.